Each window that draws graphs re-implements the step from a row to its pixels: it reads the row's text and colour, builds its own point writer and runs the sampler itself. The application window, the command-line export and the test windows all repeat this, and they can drift apart. The drawing should own that whole path. A window should only answer what a row says, what colour its text has and where the plot's image is, and then show the result. The graph drawing tests must still see every sampled value before it becomes a pixel.

Today Draw_Graphs asks the window for very little per row. It checks rowTicked, lets events run, and then hands the row and the sampler to window.drawRow. Each window then reads its own text and colour and builds a sink for sampler.sampleRow. The fake window in these tests uses that freedom to record points through a RecordingSink. The real windows use it to build a point writer from their surface. So the important step, turning a double into a pixel of the right colour, sits in every window and not in the drawing.

I want Draw_Graphs itself to read the text with rowText and the colour with rowTextColor, take the raster, and build the PointWriter with pointColor. After sampling it calls refreshPlot. The tests still need the values before they turn into pixels. An empty Raster would tell them nothing, and reading pixels back would lose the exact FixedPoint x that EvaluatorsXDriftsWhileThePointsStayExact checks. So I add a small seam, RowSampling, which decides how the sampler runs on a row. In production it writes straight into the PointWriter. FakeWindow implements it as well, ignores the writer, and keeps feeding its RecordingSink with the text that Draw_Graphs now passes in. I rejected keeping drawRow as an optional override, because that would leave the window free to read the text and colour again.

While doing this I rename the window's error method to onEvalError. That is the name EvalErrorListener will use in place of ScriptControl1_Error. FakeWindow implements both interfaces, so one override now serves the window's error event and the sampler's listener when the sampler runs alone. The forwarding ScriptControl1_Error can go. Draw_Frame becomes drawFrame on the window side, because the free function kurvo::plot::Draw_Frame keeps its name. The other test window, the one built on PlotSurface, needs the same new methods. Its raster comes from rasterOf over the surface's writable image and mapping. Its pixel test builds a PointWriter directly in place of surface.pointWriter.

Edge cases show up in the log order. In StopsAtTheFirstFailingRow, the failing row still reaches refreshPlot after the error box, the incomplete status and "idle". The points written before the failure must become visible. So "refresh" comes after "idle" and before the row-done status. When the user closes the window at a row's event pumping, letEventsRun returns false before the text is read. The log must still end on "events", with no refresh. When no row is ticked there is no per-row work, so no "refresh" appears. rowText uses rows.at, which is safe only because it is called for ticked rows alone. FakeWindow's raster returns an empty Raster. Building a PointWriter over it is probably harmless because nothing writes through it, but that needs a look.

Every test call now passes the FakeWindow twice, as DrawingWindow and as RowSampling, together with an explicit Sampling. The tests that relied on the default pass Sampling::Blocks. drawWith passes its own sampling. The four-argument overload stays for the real windows and wraps IntoThePlot.

The tests should keep pinning down the exact log sequence, now with "refresh" per row that is sampled. They should also check the point counts per row, that x runs from XMax down, and that the fake's error handler records the failure exactly once.